The Python bindings carry their own search-method enum and a local dispatch wrapper alongside the solver's own search type. Single solves and studies should both parse the search name straight into the solver's search type and dispatch through the solver, with no duplicate translation layer.

Right now Solve parses the search string into a binding-local SearchMethod and hands it to a local SolveWith. Study converts the same parse result through CoreSearch into solver::Search. So there are two representations of the same choice and a mapping between them that has to stay in sync. If a new search method is added to the solver, it has to be threaded through the binding enum too, or the two entry points drift apart.

I'll make ParseSearchMethod return solver::Search directly. Solve then calls solver::SolveWithSearch, and Study drops its CoreSearch wrap. The local enum, CoreSearch and SolveWith should probably go, but I still need to check them for other callers. Keeping the binding enum and only fixing Study would leave the duplication in place.

Tests should check that every accepted search name gives the same outcome from solve and from a one-case study. An unknown name should still raise the same error as before.